When a remote query's result has a value that does not fit its column's declared type, the whole result is rejected. A word or grouped digits in a number column, or unreadable text in a date column, fails the query with "… is not a number" or "… is not a date". Date columns also fail on ISO text servers commonly send, with a "T" before the time or fractional seconds. The user should instead get the rows, with such a column shown as text holding each value as it came. They should also be told which field changed and which value caused it.

Today `settleColumn` walks a column's raw tokens once its server type is known. For number types, any token `isNumberText` rejects throws a `Failure` naming the value and field. A number past a double's range already quietly turns the column into `fieldtype::Text`. For dates, any token `parseDateText` cannot read throws likewise. One odd cell therefore throws away the whole result, even though text could hold every value unchanged. Timestamps such as "2024-01-15T10:30:00" or "2024-01-15 10:30:00.5" count as odd cells, because `parseDateText` only knows the program's own forms.

I'll make the two cases behave the same way. A token the type cannot hold, whether it is non-numeric or an out-of-range number, switches the column to text and stops the scan. The stop is fine because text keeps everything. A small `toText` lambda does the switch and also records the field name and offending token. For that, `settleColumn` takes a vector of `WidenedField`, and `parse` builds its `RemoteResult` before settling columns so it can pass `result.widened`. Each column adds at most one entry, since the loop breaks after the first misfit. An empty token in a number column also becomes text, recorded with an empty value. Nulls (BLANK and <NULL>) stay skipped as before.

For dates, I'll wrap `parseDateText` in `serverDate` rather than teach it the ISO forms. The program's own date parsing is probably used elsewhere, and I don't want to widen what it accepts there. `serverDate` tries the token as it is first. Otherwise it swaps a "T" for a space, but only when digits sit on both sides. It then looks for a fraction: a dot exactly three places after the last colon, so after two digits of seconds, with a digit after it. It cuts that fraction out, parses the rest, and adds the fraction as a share of a day. For a negative serial the fraction is subtracted, so it lands on the same side as the sign. A trailing zone like "Z" is still not a date, so such a column becomes text rather than being read as a time it might not be. `valueOf` must use `serverDate` too. Otherwise a column that settles as a date would hit an empty optional when its values are built.

The user needs to see why a column came back as text, so `widenedNote` turns the entries into one sentence per field, joined by newlines. Each sentence says the field was made text to keep the quoted value, and that no value was lost. A long value is shortened to its first 40 characters plus "...". The cut counts UTF-8 lead bytes and stops before the first byte of the 41st character, so it never splits a multi-byte character. Where this note is shown is the client's business. The code that displays results still needs a look so the note actually reaches the window.

Tests should cover these cases. A word in a number column gives text, with earlier rows kept as text. Grouped digits like "1,234" and an empty token give text. "soon" in a date column gives text. The "T" form, a fractional-seconds form, and both together parse to the right serial. A "Z" suffix leaves the column as text. A combined parse should check the exact note text for two widened fields and the row values. A long value with accented characters right at the 40-character boundary should show the cut lands between characters.